While a continuous recording is being written, the GUI thread competes with the writer thread at the normal scheduling policy. On a busy machine the display work can delay disk writes. The GUI should yield to the writer for the duration of a recording and return to normal once the recording stops.

Today continuousSetup waits until p.writerFuture.started is set, then enables the callback. Nothing changes the GUI thread's scheduling, so the timer-driven display keeps the same priority as the writer. Lowering the writer's niceness would probably need privileges. The simpler approach is to have the GUI thread step down to SCHED_BATCH itself once the writer is known to be running. It steps back in continuousShutdown after contStopWriter and before the error text is shown. I keep a BatchPolicy member, guiBatch, so enter and leave stay paired across the two methods.

The edge case is a thread that already runs below normal, such as SCHED_IDLE. That thread must not be raised to BATCH or reset to OTHER on leave. The policy should change only when the thread starts out under SCHED_OTHER. The header needs to include batchPolicy.h. One test pins that rule in a helper thread for both starting policies. Another checks that the GUI reads SCHED_BATCH during a run and SCHED_OTHER after stop.